The make_ladder tool can build the ladder, mesh and line bench circuits and compare a run's curves with a reference. Today the only reference is a simulator run at tight tolerances, which carries its own errors. These circuits have an exact response, so I want the tool to write it as a reference instead, using a new `exact` mode. The output should be in the layout of a simulator's .out file. It should either sample the response on the output grid or at exactly the times of a given curve file, with an optional time shift. That way `compare` measures both programs against the true answer and needs no interpolation.

Right now make_ladder has two jobs. The first builds a ladder, mesh or line into a folder, with the tolerance options. The second, `compare`, reads our CSV table or a simulator's .out file with ReadTable. It picks the x column, which is column 1 for a CSV because of the run column and column 0 otherwise. It then prints the largest difference from a reference .out. The header comment calls that reference the simulator run at a twentieth of the output step. So the yardstick is itself a numerical result.

What I want is a true yardstick. The exact responses of these circuits are worked out in ExactResponse.h through an ExactRequest, which takes a circuit name, a size, and either rows per output step or a list of times. I will add an `exact` subcommand that writes that result in the same shape compare already reads. The header line is "time first second", followed by blank-separated rows of time and the two curves, formatted with Num. Because the output looks like a simulator's .out, it can be the REFERENCE.out argument of compare, and it can also be the CURVES argument, with no new reader.

I could sample only on a fine grid and rely on compare's interpolation. However, interpolation error would creep into the measurement. So I am adding `--at CURVES [SHIFT]`. It reads the times of an existing curve file and asks for the response at t + SHIFT, then writes each row under the original t. Compare can then match row for row, with no shift and no interpolation. The CSV-or-not rule for the x column is now needed twice, so I will move it into a small IsCsv helper and use it in Compare as well.

There are several edge cases to handle. Times whose shifted value is negative are dropped, and if nothing remains I report "no times" and return 1. The response may come back with fewer rows than times requested, if those beyond the end are left out. It keeps the order, so I overwrite row i's time with times[i] only while both lists have an entry. SIZE must parse fully and lie between 1 and 100000. ROWS must lie between 1 and 1000, and defaults to 1 when absent. Any other argument count goes to Usage. Main dispatches `exact` only for 4 to 7 arguments, before the usual circuit parsing. I catch std::invalid_argument around WriteExact and print its message with exit code 2. ExactResponse probably throws that for an unknown circuit name or an unsupported size. Failed writes are detected after close and return 1.

Other things have to change along with this. The usage text and the header comment need the new form. The large sizes this allows point at the ladder builder too. BuildRcLadder should widen its rows when rows of 20 would not fit kLargestSheet, and set the sheet width as well as the height. To do that it needs CheckSheet, which therefore moves out of the anonymous namespace in the bench circuits and is declared in the header. That way a ladder that cannot fit throws the same invalid_argument as the mesh does.

A test should pin down a few behaviours. First, `exact ladder N OUT` writes the header and ROWS rows per step from time 0. Second, `--at` output carries the curve file's own times, not the shifted ones, and skips times shifted below zero. Third, compare between a file and its own `--at` exact output, run with no shift, lines up row by row. Finally, malformed SIZE, ROWS or SHIFT values return 2.